The simulated register keeps a client connection open for as long as the client wants, even when the client sends nothing. It should close a connection that stays silent too long, whether between requests or partway through one. The limit should be settable from the command line with `--idle-timeout MS`, so tests can check how clients cope when the register hangs up.

Today `Simulator::start` hands the server only the serve callback, so an idle peer holds its link open without limit. I'm adding an `idleTimeout` to `Options` with a 10000 ms default and passing it as a second argument to `server_.start`. The server side then has to enforce it while waiting for the first byte of a request and also between the bytes of a request that is only partly received. That server code still needs a look.

In `parseArguments` the flag goes through `numberIn`, the same check the other numeric options use. The allowed range is 1 to 86,400,000 ms, so zero is rejected rather than being read as "no limit". The usage text gains the flag and its default. In the arguments test I'm adding `--idle-timeout 1500` to the every-option case and checking that `idleTimeout.count()` is 1500. I'm also placing the flag between existing options, so it is clear that it consumes exactly one value and does not disturb how the options after it are parsed.